Several import-dialog tests each set up the CSV dialog's default profile the same way. They write the date format dd.MM.yyyy, the ";" delimiter, a first row of 1 and then one column type per column, and every test repeats those lines in full. One test even does the column loop differently from the others. This makes the tests longer than their point and lets the copies drift apart. I want each test to state only which column kinds its file has, with the common profile setup written once in the fixture. The tests' behaviour must not change.

Three tests in the ImportDialogs fixture write the same profile into the settings storage under "CSVImportProfile_Default" before they build their CSV or QIF files: AmountsThatDoNotReadAtTheMarkComeUntickedAndNamed, RowsWithNothingReadComeUnticked and EntriesAreMadeOnlyForTheRowsImported. Each writes DateFormat "dd.MM.yyyy", Delimiter ";" and FirstRow 1. The first two then write ColType_0 through ColType_2 by hand as date, name and amount. The third keeps an int32_t array of six kinds (date, name, amount, category, payee, tags) and loops over it with rtl::IntToText to build the key. The only thing that really differs between them is the list of column kinds. Everything else is boilerplate that hides what each test is about.

I'll put a protected helper on the fixture, next to the existing Settings() accessor, that takes a vector of column kinds. It writes the three shared values and then one ColType_k per element. A short comment on it will say what the profile means in plain words: semicolons between fields, dd.MM.yyyy dates, the table read from the first row, and the columns given. The three tests then collapse to a single call with a brace list of ExportUtils constants. I prefer a vector parameter over separate overloads or default arguments because the column count varies (three in two tests, six in the third), and a brace list reads closest to the file's layout.

The loop index is a size_t, while rtl::IntToText was called with an int in the existing loop, so I'll cast the index to int when building the key. That keeps the keys identical: ColType_0, ColType_1 and so on. The order of writes does not change: the column types follow the three shared values, as all three tests already did. The storage is keyed, so order should not matter. The values stay the same: the ExportUtils constants go in as int32_t, just as the array and the direct WriteInteger calls passed them. I'll keep the profile name as a local inside the helper rather than a fixture constant, since nothing else in the fixture uses it yet.

There is a limit to what the helper covers. It only ever writes keys for the columns it is given. A test that needs to clear a column left over from an earlier write, or to use a different delimiter or date format, can't use it. None of the three does. Other tests in the file that write the profile differently should stay as they are rather than be bent to fit. I won't go hunting for more copies to fold in unless they match exactly.

The same cleanup is happening in the merge tests in parallel. The sync exchange table and the opening of two installations move out of one test into shared helpers there, so this fits that direction. It needs nothing from them.

No new test is needed; this is a refactor of test code. What pins it down is that the three tests keep passing with unchanged expectations. The amounts with a comma mark still come unticked and named, the rows with nothing read still come unticked, and entries are still made only for the imported rows. If the helper wrote a wrong key or missed the delimiter, those tests would fail to read their ";"-separated files, so they already guard the helper itself.